When I export a run's results and pick "HTML 报告 (*.html)" as the file type in the save dialog, but type a name with no extension, I get a CSV file with no extension instead of an HTML report. Only the typed name's ending decides the format today, and nothing adds the extension. The file type chosen in the dialog should decide what is written, and the matching extension should be added when the name lacks it. If that completed name already exists, I should be asked before it is overwritten.

Right now `QtWindowDialogs::ChooseSaveFile` calls `QFileDialog::getSaveFileName` and returns only the file name. It throws away the selected filter. `MainWindow::exportRun` then picks HTML only when the name ends in ".html" or ".htm", case-insensitively, and CSV otherwise. A bare "报告" with the HTML type selected therefore comes out as a CSV with no extension. I will have the dialog also return the selected filter, using the out-parameter `getSaveFileName` already offers. The interface will return a small `SaveChoice` pair instead of a plain string. That means the `WindowDialogs` declaration, the Qt override and the test fake all change together.

The decision itself goes in a free function, `ExportTargetOf`, so I can test it without a dialog. If the filter is the CSV or HTML one, it decides the format, and the matching extension is appended unless the name already has it. For HTML, either .html or .htm counts. So "r.csv" under HTML becomes "r.csv.html", and "r.2026" under CSV becomes "r.2026.csv". If the filter is empty or unknown, as some platform dialogs may leave it, I fall back to the old rule: the name's extension decides and nothing is appended. The filter strings need to live in one place, so `ExportFileFilters` builds them from the same helpers the comparison uses. That stops the caller and the check from drifting apart.

There is one catch. The dialog only asked about overwriting the name as typed. When I append an extension, `exportRun` has to check whether that new file exists and call `AskYesNo` before writing. It should not ask when the name is unchanged. Tests should pin down the table of name and filter cases, the written HTML file for an extensionless name, and the prompt firing once and leaving the existing CSV untouched when the answer is no.